When a changed printer setting holds a value its command cannot carry (a print speed the model does not have, say), committing the settings sends the other entries, skips that one and still returns 0. The caller cannot tell that anything was left behind, or which entry. The commit should report this and leave the entry changed. The caller also needs a way to ask, per key, whether the last commit left it unsent. In the same spirit, barcode print settings given a value outside 0-255 should be rejected and should not be applied silently.

Today the header promises CommitSettings only 0 or -6. The existing commit cases show what happens underneath: on ZL13 an unusable Print:Speed of 118, and on RQ8 a General:PortSpeed of 14400, are simply missing from the bytes sent, and the result is still kOk. An HX41 SSID containing a control byte is a worse case, because it shares one ESC y WIFI: command with the password. That command cannot go out, so the password stays unsent with it. I don't want to abort the whole commit for one bad entry, because the other entries are fine and the printer can store them. Rejecting the value earlier, in SetPrinterSetting, also fails: whether a value fits depends on the command it travels in, and the WiFi pair only fails together. So the commit goes on with the rest, returns -9 (kInvalidArgument), and leaves each skipped entry changed. A new SettingUnsent(key) reports 1 for those entries until the next commit, 0 otherwise, -7 for an unknown key and -9 for a null one. Once the entry is fixed, the next commit sends it and clears the flag.

The exported quil_CommitPrinterSettings has to keep awaiting the identity reply on -9, since the printer still stores the rest. It returns the await's failure first, else -9. It also needs a quil_IsSettingUnsent export. Tests should cover the ZL13 and RQ8 cases returning -9, the HX41 WiFi case, and a second commit that still reports the bad speed. SetBarcodePrintSettings similarly returns -9 when a value is outside 0-255 and keeps the settings already in force.